Converting a long list of tiny pictures from the command line is slow for how little work it is. Each picture only starts once a place among the pictures in flight frees up, so a few kilobytes of work pays for several thread hand-offs and wake-ups. When sources are opened on the job's own thread, the run should get ahead on many small pictures at once, while keeping memory and open files bounded by bytes, not just by count. Reports, failures and written results must still come in list order, whatever the pictures-in-flight setting.

Today `PrepareAhead` starts pictures from `turn_ + 1` up to a last position worked out from `settings_.picturesInFlight`. It adds one more place when the current picture is being written and more than one picture is in flight. Nothing else runs ahead. With `opensSourcesFirst`, `LoadAndRenderStage` calls `OpeningRefusal` when a picture's stage begins and throws away everything except the refusal. For a picture of a few kilobytes, the hand-off to a preparer and back costs more than the decoding. Each preparation also calls `RunBelowTheWindow`, which lowers the thread's priority on every call even though doing it once per thread is enough.

I want a second, optional stretch of preparation that runs past the pictures in flight and only takes small files. That way the preparers can work through them one after another and report back in bursts. Raising `picturesInFlight` would not do, because it bounds by count, and one large picture among many would then hold a lot of memory. Bounding by bytes needs the file's size. When sources are opened first, the job already opens each file on its own thread, so I turn `OpeningRefusal` into `CheckOpening` and have it return the size together with the refusal. The job then keeps that result on the `Picture`. `LoadAndRenderStage` uses the kept result instead of opening the file a second time. A missing file is still prepared, with a size of 0, and fails in its own turn with the refusal already recorded.

The bounds come from a settings struct. There is a maximum number of extra pictures, a maximum size for one file, a total of file bytes across the stretch, and a total of drawn bytes held by pictures that are finished and waiting. That last one matters because a small PNG can decode into a large image, so each `Picture` has to add up its loaded image and its coloured text and images. The stretch is off by default and needs `opensSourcesFirst`. It starts just after the last in-flight position, so I move that calculation into `LastInFlight()` and use it from both places. Pictures already prepared in the stretch count toward the totals, and going over the drawn-bytes bound ends the stretch. Reaching a source that is missing from the list, or one that looks up to date, also ends it. That keeps the question of skipping a picture in that picture's own turn.

The first file that is too big ends the stretch. I record its position in `tooLargeToPrepareAhead_` so later calls stop there without opening it again. `BeginRun` resets it. Once the in-flight window reaches that position, the picture is inside it and is prepared the normal way.

Writing ahead has to stay limited to real in-flight pictures. Otherwise a small picture that finishes early could hold a result file open long before its turn. So `PictureReady` writes ahead only for positions up to `LastInFlight()`. Since many more preparations now run on the same threads, `RunBelowTheWindow` should lower priority once per thread, using a thread_local flag. The writer also takes a new setting that lets it write on the job's thread when the target never blocks. That setting probably needs to be wired in where the command line builds its settings, which I still need to check.

The tests should cover twenty small pictures, with the fifth missing, the ninth not a picture, and the thirteenth too large for the stretch. They should run with one and with two pictures in flight. Bars, words and results must stay in list order, each failure must be reported in its own turn, and this must hold whichever writer is used.